Every form creates its own font and background brush, and every control that has its own font or colour does the same. In an application with many forms and controls, this uses up a lot of GDI handles, even though most of them describe the same font or the same colour. Forms and controls that share a font description or a colour should use a single GDI object between them. Painting and colour changes must behave exactly as they do now. This keeps handle use bounded as the UI grows.

Today Form::CreateFormWindow calls fontSpec_.Create() and builds a fresh solid brush from ResolveColor(color_). It keeps both in owning wrappers, UniqueFont and UniqueBrush. SetColor replaces the brush with another new one. Control does the same with its own font, and it builds a brush lazily in OnControlColor, dropping it whenever the colour changes. Every instance owns its handles, so identical fonts and colours get duplicated once per window. That is the cause of the handle growth.

I will add a small cache of shared GDI objects. It hands back a font for a given FontSpec and a solid brush for a given resolved COLORREF, and the cache owns their lifetime. Form then holds plain HFONT and HBRUSH members and Control a plain HFONT member, which they never delete. Form's FillRect calls in PaintBorderBand and WM_ERASEBKGND take the raw handle, and FontHandle returns it directly. Control no longer needs a brush member at all. OnControlColor can look up the shared brush each time, and SetColor no longer has anything to reset. I prefer this to keeping per-instance ownership with reference counting, because the owning-wrapper design is exactly what causes the duplication. Lookup by key is cheap enough to do on every WM_CTLCOLOR*.

One edge case matters. Because these handles are shared, nothing may delete them. Any leftover destroy or Reset path, or a WM_SETFONT owner that frees fonts, would break other windows, so those need a check. Cache keys must use the resolved colour, so system-colour values like the COLOR_BTNFACE default map correctly. Tests should check that two forms with the same colour and font get identical handles, that different specs get different ones, and that after SetColor the old handle is still valid for other users.